When the text view is laid out again from the top in steps, for example after a resize, and the caret sits far down the text, the blinking caret makes Qt lay out everything before it in one go. The view stalls then, which is what laying out in steps is meant to avoid. The caret should wait until the layout reaches it.

The view already keeps Qt from laying out ahead of the stepped layout for events that would do so. needsLayoutAhead covers keys like MoveToEndOfDocument, and it also covers a caret in a visible paragraph with no lines yet. The caret blink does not pass through any of these paths. It is a timer event on QTextEdit's child QWidgetTextControl, and each blink asks for the caret's place. Qt then lays out every paragraph up to the caret in a single event. I will take the caret-paragraph test out of needsLayoutAhead into caretBeyondLayout so both places can use it. In the constructor I will install the view as an event filter on any child that inherits QWidgetTextControl. The filter swallows timer events only when laidOutBottom() has a value, which means a stepped layout is under way, and the caret is beyond the layout. Every other event goes on to QTextEdit::eventFilter.

Filtering on the type name is coarse, but the control is private Qt, and holding back a timer briefly costs only a missed blink. Once the layout passes the caret, the timer events go through again. A test should lay out fully, focus the view, and put the caret at the end. It should then resize the view so a new layout starts, confirm the layout is not complete, and send a QTimerEvent for each timer registered on the control. After that the layout must still be incomplete, and it should then finish normally.